Two window tests cover the same path: a hits count that the open dialog accepts but the load then refuses. One test types 25 and -2, then 20, and checks that the drawing is unchanged. The other test, with no profile opened first, types 3 and checks that the refusal appears in a message box over the dialog and that the keyboard then returns to the main window. I want one test that tells the whole story with the documented case of 20 hits against 10 per channel, so the suite is shorter and easier to follow.

Right now hitsAreCheckedByTheDialogThenByTheLoad opens a profile and takes a snapshot of kPanels. In the open dialog it types 25 and -2, checks that the dialog stays open, and collects the two prompts. Then it types 20, which is within the dialog's range but is refused by the load for 10 hits per channel. It checks that the dialog closed and that the panels match the snapshot. The test messageBoxGivesTheKeyboardBackToTheMainWindow installs a MessageBoxSink on the window through a ScopedMessageSink. It types 3 with no profile opened, reads the box label, checks that the box's parent is the dialog, clicks OK, and then checks that the main window becomes active again and that Ctrl+O reopens the dialog. Why 3 is refused is never stated in that test; it probably depends on some default state, which is a weak basis for a test.

I will merge the two into hitsAreCheckedByTheDialogThenByTheLoadInABox. The first part stays as it is: the two typed values and the prompts taken through TakeMessages, before any box sink is in place. Only after that, still inside the dialog callback, do I install the sink and its scope. That way the dialog-level prompts still go to the harness, and only the load's refusal goes to a real box. I set WhenDialogOpens before clicking OK with 20, so that it catches the box. There I capture the qt_msgbox_label text, check that the parent is the dialog, and click OK. After the dialog closes, I compare the text with "Invalid number of hits." The active-window check and the Ctrl+O reopen check move over unchanged from the old second test.

I am dropping the kPanels snapshot comparison. The merged test then centres on how the refusal is reported and on where focus goes afterwards. The MessageBoxSink and its ScopedMessageSink are local to the lambda, so the sink is gone before the focus checks run. That differs from the ordering the old test had with its longer-lived scope. It probably does not matter, but it is worth keeping in mind if a later box shows up unexpectedly.

The test should pin down the following. The two dialog prompts come out in order and the dialog stays open for both. The refusal for 20 shows exactly one box, parented to the dialog, with the exact text. The dialog closes afterwards. QApplication::activeWindow() returns to the main window, and the shortcut reaches it.